When saving a script-format file that creates a new file with the summary prompt enabled, no Summary Info dialog appears. The prompt is an empty stub today. Users should get the dialog for the target path, so Author, Title and Comments can be set before the file is written.

Right now ShowSummaryPrompt in CQxOleDocument is an inline virtual in the header whose body only discards the path. So even when PromptForSummary() returns true, the save path gets nothing from it. The base PromptForSummary() returns false, so probably only subclasses or settings turn it on, and then they hit the no-op. I want the base class to open the real dialog itself. Subclasses and tests can still override it, the same way AskPassword already shows the Password dialog in the .cpp.

I'll turn the header declaration into a plain virtual and define it next to AskPassword. The body will call EditSummaryInfo from the SummaryInfoDialog header with the target path and &state_.summaryInfo. Owner selection needs care: fw::AfxGetApp() or its MainWnd() may be null, as in tests or headless runs, and then I pass a null HWND rather than dereferencing. The header comment should spell out the contract. OK with an edited field stores Author, Title and Comments without marking the document modified, because the save follows. Cancel leaves things unchanged and the save goes on. I still need to check that EditSummaryInfo really honours that contract. Tests should confirm that the save proceeds after Cancel and that an edited OK does not set the modified flag.